Serving the movie's files only says which outcome happened: served, not served, missing or too large. Why a request failed is lost. A bad escape, a ".." segment, a path that leads out of its folder and a failed open all come back as the same "not served", with no message. The two path helpers report only true or false. Every outcome should carry a kind and a readable reason, in the same status form the rest of the platform code now uses, so that callers can log and answer each refusal properly. Ignoring an outcome should draw a compiler warning.

Today PercentDecode and CleanRelativePath return bool, and ServeMovieFile returns a four-way ServeResult: kOk, kNotServed, kMissing and kTooLarge. Several different refusals fold into kNotServed. A request outside "/data/" and "/current/", a folder that is empty or not absolute, a bad escape, a zero byte, a ".." segment, and an opened file whose resolved path does not start with the folder's prefix all end there. OpenRegularFile already returns a Status with a message and a code. Its result is squeezed back into the enum: not-found and kNotRegular become kMissing, and everything else becomes kNotServed. So a real open failure looks the same as a path that was refused, and its text is thrown away.

I'll have all three functions return Status. I could add a string out-parameter next to the enum, but Status already exists, OpenRegularFile speaks it, and the text-file reader next door is moving to it as well. The enum maps almost directly: kOk becomes Ok, kMissing becomes NotFound, kTooLarge becomes TooLarge, and the path refusals become Invalid, each with its own message. The one real gain is that an open failure other than not-found or not-regular passes through unchanged instead of being called "not served". The header comment should say this: Invalid for a request outside the two folders, NotFound when no regular file is there, TooLarge past kMaxServedFile, and IoError when the file cannot be read. I'll mark the declarations [[nodiscard]] so that a dropped result is caught.

The messages should name what went wrong. PercentDecode says "an escape cut off", "an escape that is no hex number" or "a zero byte". CleanRelativePath says "a parent folder", or "no file named" when nothing is left after dropping the empty and "." segments. ServeMovieFile puts the request path in front of the helper's message. A missing root names the folder. For a directory, FIFO or device, the open's message is kept but the kind becomes NotFound, because to the movie nothing is there. I'll leave a comment saying so. The two too-large exits, one at fstat and one while reading, share a small lambda so the text stays the same. The bytes are still cleared on the reading path. RealPath also gets a unique_ptr with a free() deleter instead of the manual free. That is only a tidy-up.

I need to check the edge cases. An empty request path still fails the prefix checks and comes back Invalid. "/data//etc/passwd" cleans to "etc/passwd" under the data folder and should report NotFound, not Invalid. A folder that is missing on disk gives NotFound, not Invalid. The order of the checks does not change, so no request that succeeded before should fail now.

Every caller of ServeMovieFile probably switches on ServeResult today, most likely a scheme handler that turns results into responses. Each of those needs a look, to map the codes to responses and probably to log the message. Any other users of PercentDecode or CleanRelativePath have to test ok() instead of a bool. With [[nodiscard]], the compiler will point at any call I miss.

The tests should compare status codes instead of enum values. Their Serve helper can return the code alias. The success cases stay kOk with the same bytes and content types. Every way out stays not-kOk with empty bytes. "/data//etc/passwd" should be pinned to kNotFound. It would also help to assert that a directory under the folder gives kNotFound, and that an oversized file gives kTooLarge with nothing kept in the bytes.